The same sheet values (card size, paper size, column/row grid and margins) are declared again and again, with hand-copied defaults, in the page layout, the .zrd records, the presets and the page-setup dialog. Copying and comparing them is long field-by-field code. Each set should be defined once, so that copies and comparisons can't drift apart.

Right now PageLayout declares Retu, Dann, LeftMargin, TopMargin, InsideMarginX, InsideMarginY, PaperWidth and PaperHeight itself. It uses the defaults 2, 5, 14 and 11 for the first four. ZrdLayout, LayoutPreset and TPageSetDlg each repeat the same fields, and ZrdLegacyLayout repeats the grid and margin fields. The page-setup code compares and assigns them one by one, so a new margin field could be missed in one place. I want PageLayout to inherit CardGrid and PaperSize from a shared sheet-values header and keep only its own fields: PresetIndex, Overhang, Tonbo, PresetSource, MeasureUnit and PresetName.

Inheriting is better than nesting members, because existing accesses like Layout.Retu keep compiling. Callers can then take whole groups through Grid() and Paper() and compare them with operator!=. The shared defaults have to stay 2 columns, 5 rows, 14 and 11 mm, and a zero paper size, or default-built layouts will change. I also need to check that nothing aggregate-initialises PageLayout, since base classes change the brace order. A test should pin the defaults and confirm that a change in any one grid or paper field still marks the document as modified.